The filter-box tests for the main reconciliation window set up their own world twice. Both the scripted-dialog fixture and the real-date-picker fixture repeat the same steps: make a temporary program folder, point the process at it, open a demo database copy, build and load the window, and wait for it to become active. Each also undoes the environment by hand. I want both fixtures to get a ready, active main window on a demo copy from common test support. The expectations must stay the same, and the parameterised suites should carry names that clearly belong to this file's tests.

Right now `CamposFiltro` and `FechaConSelector` each own a `QTemporaryDir`, a `prueba::BaseDemo`, a dialogs object, a `sesion::Global` and a `std::unique_ptr<FrmOpenConc>`. Their `SetUp` bodies are almost line for line the same. Each sets `QUINTARO_CARPETA` with `qputenv`, checks the demo is valid, wires `lineaComandos` and a no-op `terminarPrograma`, then builds the window, calls `cargar()`, asserts `gOpenFlag`, and shows and activates the window. Each `TearDown` only unsets the variable. The single difference is that `FechaConSelector` uses `plataforma::DialogosQt` and calls `setPadre` on it with the window, so the real picker opens over it.

The duplication is the problem. Other test files are moving off `BaseDemo` to `CopiaDemo`, and off raw environment variables to a fixed `plataforma::Entorno` that is restored afterwards (the `EntornoFijado` pattern). Making that move twice in this file, and again in every other main-window test, invites drift. I would rather have one shared fixture for "main window on a demo copy". It holds the folder, the copy, the dialogs, the global and the window as `carpeta`, `global`, `dialogos` and `ventana`, and it does the setup and the restoring in one place.

There are two dialog flavours, so I use a plain base for scripted dialogs and a variant templated on the dialogs type for `DialogosQt`. The other option is to keep `FechaConSelector` hand-written, but that leaves exactly the copy I want gone. I also considered making the dialogs a runtime choice, but that would need a virtual interface the tests don't otherwise want. With the template, each fixture keeps its concrete dialogs type, so `dialogos.elegir(...)`, `fechasIniciales()` and `mensajes()` still compile against `DialogosGuion`.

The edge case I must not lose is `setPadre`. The `DialogosQt` picker needs the window as its parent, or it may not open over the active window, and the key-and-click cases would go wrong. I need to check that the shared variant sets the parent when the dialogs type supports it. I also need to check that it restores the environment even when an `ASSERT` in setup fails part way. Holding the restore in a member whose destructor undoes it is probably the sturdy way. The first test reads `consultas.qzt` under `carpeta` and compares `gRutaMascaraConsultas` with its path, so the shared fixture must expose the same folder it hands to the program, and must not append a slash that would change the path. `EscEnLaConsulta...` replaces `global.terminarPrograma` after setup, so the default no-op must be set before that, as it is now.

In the file itself, the members lose their trailing underscore. The helpers `caja`, `consultaGuionada` and `fecha` now use `ventana` and `global`, and the `entregada_` optional stays local to `CamposFiltro`. `CamposFiltro` gets a short comment saying what it is. I also rename the parameterised suites to `CamposFiltroFechaConSelectorCasos` and `CamposFiltroEscrituraEnLasCajas`. This matches the prefixing done in the other test files, probably so that names stay unique across a shared test binary and one filter on the prefix selects everything from this file. The `INSTANTIATE_TEST_SUITE_P` calls have to follow the rename.

Nothing about behaviour should change, so the existing tests are the check. All of these have to pass unchanged against the shared fixture: the definitions file written at start-up, F5 with no focused box doing nothing, the date and account lookups, Esc not terminating the program, the option and check lists, typing rules per box, and Enter/Up/Down navigation. The real-picker cases matter most, because they are the only proof that the parent is set and that the window is active before keys are sent.